Merging a new-information list into a full list can silently produce a damaged result. Some lists come from runs that never finished. Older versions sometimes wrote a page's partial values into a row that the run's journal records as failed, and today such a row replaces a good row of the full list. The merge summary also never says that an input list is unfinished, or how to finish it. Nor does it count output values that Excel would treat as formulas, although a fetch run reports those for its own file. The merge should keep the good rows and report both.

Today a merge reports four counts: kept, replaced, added, and holes kept. The summary is a single line built from them. A hole is recognised only from the row itself, probably by its empty name, as the `Hole` helper in these tests writes it. A row that an earlier version filled with whatever page arrived, such as a service page's value under the name, looks like a full row. It therefore replaces the base row. The journal beside the new list already records that row as a hole, but the merge never reads it.

I want the merge to consult the `ResumeJournal` next to each input. Any row the journal names, matched by its page URL, should count as a hole, whatever it holds. Trusting the journal is better than guessing from which fields are empty. A half-written row can have any field filled, and the journal is the run's own record of what failed.

The same knowledge should reach the user. `MergeCounts` gets an `unfinished` string holding the note on whichever input has holes. `MergeSummary` appends that note as a line after the counts. The wording depends on whether a journal exists. With one, the note counts the failed facilities and gives the resume command: the same output folder, or `kazerune-cli --resume --out` with the list's path. Without one, it says that fetching the list again gives a whole list.

The note names the list by its role and path: 新着情報の一覧 for the new file, 元の一覧 for the base. In the `FullRowReplacesAHole` case it is the base that carries the hole, so the note must name the base, not the new file. The count is the list's hole rows, not the rows kept. `HoleKeepsEveryRowOfItsOffice` keeps two base rows but has only one hole in the new list, so its note says 1 件. A hole for a facility missing from the base is added, not kept, but it still makes the new list unfinished. Rather than hard-code temporary paths, the cases carry "{base}" and "{new}" placeholders, which a small helper fills from the fixture.

Second, the merge should count output cells that Excel would read as a formula, as a fetch run already does for its file. The count goes into `formulaValues`, and the summary's last line uses the shared `FormulaValuesText`. I count over the written output, not the inputs. A value starting with "=", one starting with "+" such as a phone number in international form, and one starting with "@" should give 3 between them. I assume `FormulaValuesText` appends nothing when the count is zero, since the hole cases expect the note as the last line. That still needs a look.

Several tests should pin this down. The hole cases compare the full counts, including the note, and require the summary to be the old first line plus a newline plus the note. A journal test writes a half-filled row into the new list with a journal naming it. It then checks that the output equals the base rows, that holesKept is 1 and replaced is 0, and that the note is the exact resume text with the path. A formula test checks the count of 3 and the summary's ending. `PrintTo` has to show the two new fields so that failures are readable. Compare and workbook get the matching note, and the command exits with the incomplete-run code when an input is unfinished.